At start-up the program's window does not appear in the order a user expects. The window should be built during the first pause of the block read, or straight away if a message comes sooner. Connection messages should appear before the window is shown, a question should appear over the shown window, and the notice of kept changes should come last, over the shown and populated window. To get this, the outer frame has to be separate from the area that holds the controls. The existing demo state-file tests must keep passing against that split.

These demo state-file tests reach everything through `window()`. They click the store button with `control(1034)`, read `windowTitle()` after a restart, and install a message presenter with `program->window().setMessagePresenter`. Today one widget is both the top-level window and the holder of the controls and presenters, so that works. Once the program owns an outer frame (`frame()`, whose visibility the start-order test checks) separately from the content it holds, `window()` no longer says which of the two a test means. The controls, the title being checked and the presenters all belong to the content part, so I'm pointing these calls at `clientArea()`.

I considered keeping `window()` as an alias, but I'd rather not. With a frame and a client area both present, an alias would hide which widget a test touches. That matters here, because the new start-order test cares exactly about when the frame is shown. The title is still asserted on the client area, both here and in the other suites. Whether it is set there or mirrored from the frame still needs a look, so that "Verbunden mit TALON 160" stays true after the state file wins over the orca preset.

The same rename runs through the safe-store, start-up, argument-text and requested-end tests, including keyboard clicks sent to `&clientArea()`. `ProgramEnvironment` gains one more field, so brace-initialised environments need an extra `{}`. The three tests here should pin down the same things as before:
- The state file stays empty until a store.
- 6500 mV lands in the eeprom text and survives a restart.
- The file is written before the success box's presenter runs.
- A save into a removed folder gives exactly one "Application error" box with the error icon.

The presenter in the second test is set after start, so it has to be on the same object that shows the success box.